The end-to-end test for an accepted request stops once the registry row is written. It never checks what the desk shows when the processed request is reopened. The processed card should report "accepted", the assigned doctor and the time slot the service kept, and the registry should still hold exactly one row.

Right now, FiledRequestIsListedShownAcceptedAndWrittenToTheRegistry files a request, accepts it and then inspects the registry output. It checks the 10077 row, the doctor code and "1 row(s)". The neighbouring test, RejectedRequestShowsTheReasonAsStoredOnItsProcessedCard, already reopens a processed card for the rejected case, but nothing does this for acceptance. So a regression in how the accepted decision is stored or rendered would go unnoticed. I'll extend the existing test rather than write a separate one, because the state it builds (filed, accepted, written) is exactly what I need.

After the registry check, the test should click the request in form.ListBox2 by id and compare Label31's text. The expected text is built from Cp for the fixed wording, Underscored(doctorText) for the doctor name and the "До_обеда" slot. That pins the exact format, including underscore substitution. I also want to assert that m1042 has exactly one row after the reopen, so that viewing the card never writes a second record. If the card's format is not what the test expects, the display code will probably need a look too.